A run that reports success does not guarantee that the new index/data pair survives a power cut, and two runs in the same folder can each take the other's temporaries for a dead run's leftovers. The wanted outcome: one run at a time writes a folder's pair, and when a run reports that the items were deleted, the new pair is durably on disk.

Today the header promises only that the output pair is replaced both or neither. A failure leaves an earlier pair as it was, with no temporary file behind. It says nothing about durability. "%i items deleted!" is printed once the pair is in place, even if the folder's renames were never synced. The pass also undoes what a killed run left, which is only sound if no other live run owns those temporaries. So I document two things. First, leftovers from a killed or powerless run are undone first in the pass, once the lock is held, and an ok return means the pair is on disk to stay; the deletion message then waits for durability. Second, cleanStatics now requires the caller to hold the folder's run lock (OutputPairNames::lock).

I am putting the lock in the caller, runTool, rather than inside the pass. That way the lock is taken before any step runs, and a run that finds it held touches nothing. A failed unlock is reported as a leftover that the next run removes. Tests should cover several cases. A folder sync that fails after the final rename must not be reported as a clean success. A killed or failed unlock must leave a lock file that the next run takes over. A power-cut model, keeping any subset of the unsynced folder changes, must always recover either exactly the new pair or exactly the earlier one.